After undo or redo, the loop's picked vertices can point past the vertex table or at points that now mean something else. A half-chosen triangle then uses stale corners. Undo and redo should drop picks that no longer exist. Any triangle tool should choose its corners again.

In undoOrRedo, once undoChange or redoChange succeeds, the code restores the file name, the model-colours option and the status message. It leaves L.pick and L.pickCount alone. If an undo removes appended geometry, say a loaded box whose quads bring unshared corners, a pick index can be at or above e.model.vertexCount and refer to nothing. Even an index still in range may now mean a different point. So I set any pick at or beyond vertexCount to -1, and I zero pickCount so a triangle tool starts its corners over. I keep in-range picks rather than clearing all of them. They are still valid indices, and throwing them away would lose more than the stale state forces.

The test loads box.kv through the edit menu's "l" item and checks the vertex count is 9 plus 8 times 3. It sets picks to 12, 3 and 20 with pickCount 2, then undoes. After that, 12 and 20 must become -1, 3 must stay, and pickCount must be 0.